Three windows (the calculator frame, the addition screen and the pH measurement form) each repeat the same code to keep their controls in an area below the menu bar, resized with the window. Each copy can drift, and a new window must copy it again. The menu bar also still takes some colours and font attributes from its window, because only a hand-picked set is pinned to the system's values. We want one shared way to get a page below the menu bar that follows the window, and a menu bar that takes every colour and font attribute from the system.

Today addMenuBar copies the application palette and re-sets Window, WindowText, Button, ButtonText and Text in each colour group, so that those roles count as set rather than inherited. For the font it rebuilds families, size, weight, italic and underline one by one. Any role or attribute outside those lists is still resolved from the form. A dark window's Highlight, for instance, or a font attribute such as stretch, would still reach the bar. Marking the whole resolve mask as set covers every role and attribute in one line: the palette mask goes to the maximum of QPalette::ResolveMask, and the font mask to QFont::AllPropertiesResolved. One thing to watch is that the old code forced weight Normal and turned off italic and underline. Now the bar takes whatever the application font carries, which is normally a plain face.

Each of the three windows overrides resizeEvent to set its page to (0, barHeight, width, max(0, height − barHeight)). The addition screen even looks the bar up with findChild every time. I want a helper next to addMenuBar that creates the page as a child of the bar's parent and installs a filter on the form. The filter mirrors the existing MenuBarFitter rather than overriding resizeEvent, so the windows need no override at all. It reacts to Show as well as Resize, so the page is placed before the first resize. It never consumes the event. The page is created after the bar, so I lower it to keep the bar on top wherever the two might overlap.

The callers then drop their resizeEvent overrides, their m_bar members and the QMenuBar include where that is no longer needed. The Enter-presses-the-button filter in the calculator frame also belongs in the platform layer, as a shared pressOnEnter. The addition screen can then use it for cmdCalculate and drop its own code-13 branch in eventFilter.

A test should check that after a resize the page's geometry starts at the bar's sizeHint height and fills the rest. It should check that the height clamps at zero when the window is shorter than the bar, and that the bar stays above the page. It should also check that a form palette or bold form font does not change the bar's colours or face, and that Enter on the calculate or Refresh button clicks it.